A menu bar title can get an underlined letter that is also an Alt+letter key in the accelerator table. Pressing Alt and that letter then runs the command instead of opening the popup the underline promises. Each title's letter should open its popup in every view and every language.

Today `SetMenuItemText` chooses the title's mnemonic by collecting into `taken` the letters that the other popups' labels already use, as read by `MnemonicOf`. The accelerator table is never consulted. So when a translated title lands on a letter bound to a plain Alt+letter command, the accelerator wins and the popup does not open. The fix belongs where `taken` is built. Before the loop over the other titles, I add the letter of every `AcceleratorTable()` entry that is Alt with no Ctrl and no Shift and whose key lies between 'A' and 'Z'. I store it in lower case so it compares like the letters `MnemonicOf` returns, which are probably lower case. The letter-picking logic after that stays untouched, so no second avoidance path is needed.

Alt+Shift and Alt+Ctrl entries are left out, since only a bare Alt+letter would clash with opening a popup. Non-letter keys are ignored. A test should walk the options view, the status view and the no-document menu in every dictionary language. It should assert that each title has a letter, that no two titles repeat one, and that no title uses an Alt accelerator letter. While I am at it, it is worth checking that letters stay distinct inside each popup too.